Opening a large map on the host is slow and takes far more memory than its layers need. A 4096×4096 map with a mask and a drawing decodes the picture into tiled bitmaps, composes the entire map up front, and keeps extra copies of pixels the graphics device already holds. Opening a map should do only the work needed for what is in view, hold the picture's pixels once, and avoid duplicate copies of layers that are only drawn. What the map shows must stay the same for the game master and for players, masks and drawings included.

Today `LoadPicture` makes a `CBitmap` and calls `LoadFromMemory` at full size, so `m_picture` is a tiled bitmap. When `Compose` has no composite yet, it creates a full-size `CBitmap` and widens the area to the whole image. It then locks the composite, the picture and the mask over that area and walks each row in runs from `LockedRun`. For every pixel it copies three picture bytes, sets alpha to 255, and takes alpha from the mask, with a floor of 64 for the game master. On first open this composes every pixel of the map, whether or not it is in view. The picture also lives both in the decoded image and in the bitmap's tiles, and the composite and drawing textures probably keep CPU copies alongside the device's own.

I want the picture decoded once into a form whose rows I can read directly, and kept as that: `m_picture` becomes a decoded picture with width, height, bytes per pixel and row access. The composite becomes a bitmap whose tiles are filled on demand through a callback, so opening a map composes nothing until it is drawn. A later `Compose` on an existing composite only marks the requested rectangle stale instead of redoing the pixels itself. The bitmap side supports this: `Lock` and `CopyArea` first prepare the area they touch. I could have kept eager composition and only dropped copies, but that leaves the whole-map pass on open, which is the cost I most want gone.

The pixel loop moves into `ComposeArea`, which writes into a caller's buffer with a pitch. The composite's tiles no longer bound the runs. A run now ends at the end of the mask's `LockedRun` when there is a mask, otherwise at the end of the area. Picture bytes are read with the picture's own bytes-per-pixel stride, not a fixed 4, and only the first three are copied. The function's own lock on the mask stays, since the mask is still a `CBitmap`.

Edge cases need care. The image can be larger than the picture when a drawing has been resized past it, so I clamp the picture to `pictureRight`, the smaller of the area's right edge and the picture's width, and skip the picture's rows at or beyond its height. Those pixels go to zero, as before when there was nothing to copy. The rule that nothing of the picture shows while a named mask is still missing stays. So do the game master's floor of 64 alpha and players seeing hidden parts not at all. With no mask locked, alpha stays 255 where the picture shows.

Some callers may still want the picture as a drawable bitmap, so `GetPictureBitmap` builds one lazily from the decoded picture without kept copies. `FreeLayers` must reset it with the picture. Drawings are only drawn, inked and saved, so every place that installs `m_drawing` goes through `KeepDrawing`, which turns copies off. All uses of `GetWidth`/`GetHeight` on the picture become `Width`/`Height`, including those in `LoadLayerFilesOnHost`, `EnsureHostMask`, `TakeSizeFromLayers`, stroke work and drawing creation. Other users of `m_picture` as a `CBitmap` still need a look.

Tests should pin the composed output tile by tile against the old rules. That means picture colour with full alpha, mask alpha, the game master's floor, and zero past the picture's edges when the drawing outgrew it. They should also check that a stale rectangle is recomposed after a stroke, and that no tile is composed before it is drawn. The benchmark should measure time to first full frame, held memory against the layers' raw bytes, and stroke recompose cost on the real device.